The frame tests are wordier than they need to be, and their style has drifted from the other test files, which are being tidied the same way. Reading the depth-half state takes a small struct and a separate reader that every check wraps by hand. Closely related values (the two display lists, the frame-rate pair, fog start and end) are each checked with their own assertion and scratch variable. I want these tests shorter and more uniform. They must still pin exactly the same behaviour, and a failure must still show the values involved.

Right now the depth-half check is split in two. `depthHalf()` fills a small `DepthHalf` struct with the current `GL_DEPTH_FUNC` and `GL_DEPTH_RANGE`. `expectHalf` then takes that struct along with `nearHalf` and a `when` label. Every call site reads `expectHalf(depthHalf(), ...)`, so the struct exists only to move two GL queries one call further. No test ever holds a `DepthHalf` to compare later or passes a different one in. The state is always read at the moment it is checked.

So I'll fold the query into `expectHalf`. It will declare a zero-initialised `func` and `range`, read both from GL, and make the same three expectations: `GL_LESS` with a range starting at 0 for the near half, `GL_GREATER` starting at 1 for the far half, and 0.5 as the second bound either way. The comment above it already describes this rule, so it stays. The three call sites in `FramesAlternateDepthHalvesStartingWithTheNearHalfAfterEveryInit` drop the `depthHalf()` argument. Their labels ("after init", "frame N", "first frame after a second init") and the frame parity `frame % 2 == 1` stay exactly as they are. I also considered keeping the struct and adding a convenience overload. That keeps two ways of doing one thing, so I'm not taking it.

The other clean-ups join paired checks into one condition. In the init test, `glIsList` on `birdList` and on `terrainList` becomes a single `EXPECT_TRUE` over both. The `EXPECT_LT` ordering check and the two triangle counts (exactly 30 for the bird, at least 49 × 98 for the terrain) stay untouched. In the frame-rate test, `g_shownFrameRate == 6` and `g_frameCount == 0` become one check. In the fog test, the separate `fogStart` and `fogEnd` become a two-element `fog` array, read from `GL_FOG_START` and `GL_FOG_END`, and checked against 100 and 300 together. The fog-mode check for `GL_LINEAR` and the `glIsEnabled(GL_FOG)` check after drawing stay as they are.

The risk in merging `EXPECT_EQ`s into one `EXPECT_TRUE` is the failure message. `EXPECT_EQ` prints both sides, while a bare `EXPECT_TRUE` only says the expression was false. So wherever the values carry information, I'll stream them after the check. For the frame-rate pair that is the shown rate and the count. For fog it is start and end as a range. The `glIsList` pair gets no extra text because it is just two booleans and the expression says enough. The exact float compares on fog stay exact. 100 and 300 are set directly and come back unchanged, so switching to a tolerance would only weaken the test.

Another behaviour change: `&&` short-circuits. Once the first half fails, the second is not evaluated. Everything in these conditions is a plain read of variables already fetched, or a `glIsList` query with no side effects, so nothing is skipped that matters. The streamed values still show both halves. The rest of the suite (the landscape, terrain, input and bird tests) is being tightened along the same lines. I'll keep this file consistent with them rather than invent a different style.

None of this should change what the tests assert. The depth-half test must still catch a wrong comparison function or range on any of the first four frames. It must also still catch a second init that fails to restart from the near half, and a clear depth that isn't 1.0. After the edit I'll build and run the frame tests to confirm they pass as before. I also want to check that a deliberately wrong expected value still produces a readable message showing the offending numbers.